When a key is refused in a number, amount or date box, the user is not told. A letter in a Numbers box, a second comma in an amount, or an eleventh figure just disappears, and the user is left wondering what happened. Each refused key should instead bring up a message giving the reason: invalid character or too many characters. A date that reads as no date, such as 31-02-2005 or one only half typed, should no longer be wiped when the user leaves the box. It should stay as typed so it can be corrected, because wiping it also loses the date it replaced.

The keys test in this file feeds keystrokes into a ZirbText of some kind and checks the text, the caret, the KeyPress codes the host saw, and the clipboard. Several rows depend on a key vanishing with no trace. "numbers: a letter dropped" is one. Others are the second comma or the point after the comma in an amount, the third decimal, and the eleventh character in a Numbers or Currency box. In all of these the text and caret stay put, the host still saw the code, and nothing tells the user why the key did nothing. The date-validation rows go further. "no such day" and "half typed" expect the box to be emptied when the user leaves it.

The fix in the control is to raise a message box for every key the rules refuse, with one of two reasons. I want the test to record which reason was given and in what order, so I am adding a refusals column. It holds one letter per refusal, I for invalid characters and T for too many. A helper, refusalLetters, will read the prompts collected through ShownPrompts and map each message text to its letter. The sibling tests compare against RefusalMessages::invalidCharacters and tooManyCharacters, so I will map against those same texts and not hard-code any wording. Comparing a short string like "II" reads better in a data table than a list of full sentences.

I have to set the letters carefully for each row. A letter in a Numbers or date box gives I. So do the second comma, the point after the comma, and the third decimal at the end of an amount. The row where the caret decides and not the selection also gives I, because the caret sits in the decimals. The eleventh character in both Numbers and Currency gives T. A locked box still drops every key silently, and I leave it empty there. The Delete and clipboard rows get nothing as well. When the host drops the key or replaces it, the rules never refuse anything, so those rows stay empty too. That includes the host turning 'a' into '7' in a Numbers box.

I am also adding two rows that show the difference between kinds. An amount may start with a minus, so "-3,25" goes in whole with no refusal. A Numbers box holds only figures, so typing "1.234,56" leaves "123456" and refuses the point and the comma, giving "II". The refusals have to come one per key, in order, and must not collapse into a single message.

For date validation, "31-02-2005" and "12-03-    " should now stay as typed. The template itself should still end up empty, and dates that are really readable should still be normalised. Those rows stay as they are.

Since every refusal now opens a message box, the message-box seam has to answer on its own and be cleared between rows. Otherwise one row's prompts would leak into the next. This file probably already sets the seam to automatic, but I need to check that, and check that the collected prompts reset per row. I am adding the ShownPrompts include for the helper. The date-picker and time-input tests get matching refusal columns so that all the boxes behave the same.